The sync commands (setup, status, off, sync now) are only handled when no copy of the app is running. When a copy is already running, it owns the sync scheduler and the keyring, so it should handle the command itself. A setup should be answered once, only after the keyring has taken the password, with the account written to the settings file. Status should report the account. Off should clear it and stop syncing. Sync now with sync off should be refused at once. The password must never appear in the output or in any file in the folder.

The tests so far cover the setup round trip and a run on the files, which asks for the password only when the keyring has none. They also cover what a run prints at its end and with which exit code. All of that assumes this process does the work. If another copy is already running, it holds the `SyncScheduler` and the `SecretStore`. A second process writing the ini and the keyring behind its back leaves the running scheduler unaware of the new account, or still syncing after off. So the request has to be applied inside the running copy, against that copy's scheduler, secrets and settings file.

I want one entry point, `SyncCommand::ApplyInRunningCopy`. It takes the scheduler, the secret store, the ini path, the request, a texts provider and a reply callback. The reply goes through a callback and is not returned, because storing the password in the keyring is probably asynchronous. The setup should answer only after the keyring has confirmed, and it must answer exactly once. Status and off go through the same callback so the caller handles every command alike. For sync now with sync off, nothing needs waiting. It should reply before returning, with `ExitCode::SyncFailed` and the built-in `CmdSyncNotSetUp` text.

There are edge cases. A setup whose list lives on a server that cannot be reached should still be accepted. The list and its name are taken as found, and the copy syncs with them later, so no network check happens during setup. The password may go only to the keyring: not into the reply's output, not into the ini, not anywhere in the folder. The list name can hold non-ASCII characters, such as "Úlohy", and has to round-trip through the settings file unchanged. After off, both the stored account and `scheduler.status().on` must be off, not just one of them.

The test builds a real `Organizer`, `SyncEngine`, `SecretStore` and `SyncScheduler` on a temporary folder, with a setup pointing at an unreachable server. It waits with `QTRY_COMPARE` for exactly one answer to setup, status and off. Setup must exit with `Done` and mention the list URL but not the password. `SyncSettings::Read` must return the same list and name, and no file may contain the password. Status must say "zapnutá" and name the list. Off must leave both the stored account and the scheduler off. Finally, sync now is checked with a plain `QCOMPARE` rather than a waiting one, which pins down that the refusal comes back immediately.